Opening a long image sequence (thousands of cards) is slow, and most of that time goes into building the cards themselves. Every card builds a full note editor up front, even though most cards in a long sequence never get a note typed into them. Style sheets are also applied in an order that makes Qt restyle each card's children more than once. Cards should be cheap to create. Notes must behave exactly as they do now: text set before editing shows up in the editor, limits apply, the counter and preview stay right, and clicking and dragging still work while typing.

Right now the `ThumbnailCard` constructor calls `_build_children()` and only then `_apply_style()`, so the card's own sheet lands after every child exists and Qt repolishes the whole subtree again. Inside `_build_children`, the stack gets `NEUTRAL_CONTAINER_STYLE` before its pages are added. `img_container` is created without a parent and then moved into the stack, which restyles it a second time. On top of that, `_build_note_editor()` always builds a `QTextEdit` with its own sheet, and `_build_children` makes it the focus proxy. `_fit_height_to_layout` also calls `_relayout()` twice, invalidating and reactivating the layout around `setFixedSize`.

The biggest single cost per card is probably the `QTextEdit`. I want it created the first time note mode is entered. A shared editor moved between cards is another option, but it would mean reparenting, re-proxying focus and swapping document state on every toggle. That costs more complexity than it saves. A hidden, pre-built editor would save nothing. So `_ensure_note_editor()` builds it on demand under `stack`, adds it to the stack and sets the focus proxy. The note itself has to live somewhere before the editor exists, so the card gets a `_note_text` member. It holds the limited note and mirrors the editor once there is one.

That changes every place that reads `note_editor->toPlainText()`. `set_label_visibility`, `update_size` and `toggle_mode` read `_note_text` instead. `set_note_text` updates `_note_text` and writes to the editor only if it exists. `_enforce_note_limits` works on whichever source is live and always stores the limited result. When the editor is first created, its text is loaded from `_note_text` under the `_enforcing_notes` guard, so no spurious change runs. `toggle_mode` switches pages with `setCurrentWidget` instead of by index, because the editor's page does not exist until then. Every `hasFocus()` check in the mouse handlers becomes `_is_typing()`, which is false when there is no editor. `_is_over_note_editor` needs the same null check. Before the editor exists the card has no focus proxy. That should be harmless, because nobody can be typing on it yet.

For the restyling, I apply the card's sheet before building the children. I create `img_container` directly under `stack`, and I set the stack's sheet after its page is added. In `_fit_height_to_layout`, showing, hiding and restyling the rows already invalidates the layout, so the explicit invalidate is redundant. I drop `_relayout()` and keep a single `activate()` after resizing, so the rows are placed even on a card that is not yet shown.

Outside this file, the header needs `_note_text` and the two new helpers, and it loses `_build_note_editor` and `_relayout`. The main window's full flow rebuild currently detaches every widget from the canvas and reattaches it. It should keep the parent for cards that stay in the sequence, which is the same kind of saving at the window level.

Tests have to stop assuming the editor exists. A new card should have a null `note_editor` and show the image page. Text set before the editor exists must appear in it when note mode is entered. Toggling out and back must reuse the same editor. The existing paste and line-limit tests should reach the editor through a small helper that enters note mode, and they should also check that `_note_text` matches the editor's limited text.